The command-line export cannot yet use service visits. A user cannot point it at a file of probe service visits, cannot carry a correction on past the last visit, and cannot set the grade limits. That leaves headless exports without the drift corrections and grades the workbench gives. Batch runs should be able to apply visits from a file, carry corrections on, and set their own grade limits.

Today ExportOptions in this header holds the log list, join, qcColumns, maxSize and the help/version flags. It has no place for service visits or correction settings, so the parser, LogRun and the streaming pass have nothing to read. I will add visitsPath with the parsed visits vector, a carryOn flag, and an optional GradeLimits. The limits stay optional so that LogRun::applyVisits can keep a project's own limits unless --grade-limits was given. A correctionSettings() helper falls back to default GradeLimits, and the streaming pass uses it when it builds each probe's ProbeCorrector.

I also need two declarations. parseGradeLimits takes "E,G,F,MAX": exactly four finite numbers, each above the one before and the first above 0, or nothing at all. readVisitsOption loads the file into options.visits and returns a message naming the file and the bad line, or an empty string. Its body still needs writing and calling from the parser's caller. Tests should pin down that parseGradeLimits rejects three or five parts, a zero, equal or falling values, and non-finite input. They should also check that a bad visits file yields a message naming that file and line.